Wrapping a multi-line label's text is slow for long lines. The line breaker asks the font for the width of whole byte ranges, so the same characters are measured over and over as candidate lines grow. Each code point should be measured only once, and the resulting line breaks must not change.

Right now MultilineText::breakLines passes breakTextLines a range callback. For each [begin, end) byte span it calls font->getTextWidth on that substring and divides the pixel count by scale, rounded with lroundf. The breaker probes growing or shrinking prefixes of a line, so every probe re-measures bytes it has already measured. That is roughly quadratic font work on one long line. I plan to switch breakTextLines to take a per-code-point advance in device pixels plus the scale. The breaker can then keep a running sum of advances, measure each code point once, and turn a line's width into logical units by dividing by scale and rounding to the nearest integer. This matches the old lroundf rule.

On the widget side, the lambda only captures font and returns getAdvance, or 0 when there is no font. The widget no longer needs to capture text or scale. One edge case: a sum of advances can differ from getTextWidth of the whole run if the font applies kerning. That needs a look, because it could shift a break point. Tests should check that break positions on existing inputs stay the same and that each code point's advance is requested exactly once. A benchmark that wraps one long line would show the speed-up.